The earth support check (Auflagernachweis) of an anchored wall prints one row per load case plus a water row. Each row gives the share, Bh,k, a factor and Bh,d, and then a design sum. The printed factors are not always the ones that went into that sum. A load case taken with gammaG shows its rule factor, a load case the rule leaves out still shows a factor, and the water shows gammaG even where it was taken with eta_p/gep. As a result the rows do not add up to the printed sum. Each row should show the factor its share actually took, so the table adds up and can be checked by hand.

Today `CalcKombi` works out each load case's design factor through a local lambda around `FaktorLastfall` and uses it only inside the loop that builds `summeBhd`. The factor is never stored, so the report has to find a factor for each row on its own. The water test shows the problem: with only `anteilVerdrehungWasser` and `BhkWasser` set, the row still expects 1.35, so the report seems to assume gammaG. For the water that assumption is wrong wherever it presses towards the soil and the iteration took it with eta_p/gep. For the load cases, an anchored wall's first load case is taken with gammaG rather than the rule's factor, and a load case missing from the rule enters with 0. A report that takes factors from anywhere but the combination step cannot match the sum.

I will have the combination step keep what it used. `faktorLf[lf]` gets filled from `FaktorLastfall` for every load case, and the loop sums with it. `faktorWasser` gets set as well. For a free or fixed foot it is the ratio `momentWasserD / momentWasser`, which is exactly the factor the iteration applied to the water's figures. For a partly fixed foot it is `faktorVerdrehungWasser`. The report then only prints stored values. I prefer this to teaching the report the rule parsing and the anchor special cases, because that would repeat the logic in a second place that can drift. Storing the factors also keeps the lever `hebelA` and the share computation in one spot, which I put in a small `wasserAusMoment` helper.

While in that code I am also replacing the variable-load and compaction term `SC`. It currently adds whole layer forces, `kraftVar` times the rule factor and compaction `Eh` times gammaG, to a sum that otherwise holds only shares at the foot. It becomes the share the iteration left to the foot: `momentVarD / hebelA` for a free or fixed foot, and `ephd * anteilVerdrehungVar` for a partly fixed one. With that change `<algorithm>` is no longer needed.

Some edge cases need care. A load case the rule omits must print 0.00 and contribute nothing rather than vanish or show 1. `Quotient` guards the water ratio when there is no water moment. In the partly fixed branch the shares come from the rotation sum and add up to 1, so `summeBhd` should equal `ephd`. The example test in the other suite checks that, and for free or fixed feet it checks that the sum equals (SM − SMP)/aA.

The existing report tests now depend on stored factors. `Erdwiderlager` must therefore set `faktorLf` for the load cases it fills (1.35, 1.5, 1.5), and the water row test must set `faktorWasser = 1.35` to keep its expected 10.80.

The new test runs the combination step and then the report on a free anchored foot with rule "1.2*(1)+1.05*(2)". It uses wall height 6, t 9 and the anchor at 1.5, so the lever is 6.5. Moments of 650 + 65, 130, 65 and water 32.5 give shares of 110, 20, 10 and 5. The test pins each row: load case 1 at 1.35, not 1.2; load case 2 at 1.05; load case 3 at 0; water at 0.71 giving 3.57. The Summe row must read 173.07, and the XML result's `bhd` and `ausnutzung` must match the same sum over `ephd` of 200. That checks that the table, the sum and the result all agree.